The C++ SQLite wrapper gives no way to extend SQL with application code or to copy a database online. Users can't register their own scalar functions, aggregates or collating sequences, so anything beyond SQLite's built-ins has to be done outside SQL. They also can't take a live copy of a database (main, temp or an attached one) into another connection, whether all at once or a few pages at a time with progress reporting. I'd like both added to the connection. They should be registered and started from the connection, and they should follow the library's existing rules on errors and on lifetimes.

Today the connection can open, attach and detach databases, run scripts and statements, and hand out prepared statements. It cannot install user callbacks into SQLite, and it cannot start a backup. Those two gaps are the whole need. A scalar function and an aggregate map to the same SQLite registration call, and a collation to a different one. A backup maps to a handle with its own lifetime, which should live in its own type. That type is probably a `Backup` in its own header, with `DatabaseName` and `Pages` helpers so callers can say main, temp, attached("aux"), or "all" versus limited(n) pages.

For scalar functions I want a `std::function` from the argument `Bindings` to an optional `Binding`, where an empty optional means NULL. For collations, a function of two `string_view`s returning `std::weak_ordering`, so callers use `<=>` rather than a raw int. The argument count is an `std::optional<std::int64_t>`, with none meaning "any number". SQLite takes an int with -1 for variadic, so a negative count or one above 2^31 - 1 is a programming error and is fatal. A registration SQLite refuses is also fatal: a name too long, too many arguments, or replacing a function while statements run. Collation refusal throws `Result` instead, matching how attach and detach report failure. A throwing collation compares as equal, because SQLite gives a collation no error channel. A throwing function or aggregate becomes the SQL error of the calling statement.

Aggregates need per-group state, which is the awkward part. A type-erased triple is simplest for the C side: a factory for a fresh `std::any`, a step that mutates it, and a finisher producing the result. I'll keep that as `AggregateCallbacks` in its own header and expose `registerAggregateCallbacks` as the primitive. Asking users to juggle `std::any` is unfriendly, though, so I'll add two typed `registerAggregate` templates on top. The value form requires a copy-constructible `State`: each group starts from a copy of `initialValue`, and `reduce` takes the state by value and returns the next one. I move the current state in so large states aren't copied per row.

A `shared_ptr` is copy-constructible, but copying it shares the object. With the value form, a reduce that mutates in place would silently leak between groups. So I exclude `shared_ptr` from the value overload with a small `IsSharedPointer` trait. A separate overload takes `shared_ptr<T>` and documents that every group starts from the very same object. The constraint also keeps overload resolution unambiguous.

On lifetime, a registered callback lives until it is replaced under the same name and count or the connection closes. It runs inside a step, so statements it issues on this connection run inline under the queue rule. Capturing the connection strongly would keep it open forever; the header comment has to say so, since nothing can enforce it. `backup` takes the target as a `shared_ptr` so both connections stay alive for the backup's duration. It throws `Result` when SQLite can't start, for example an unknown schema name or a target being read.

Tests should check these points:
- Name and page helpers: `schemaName` values, all() as -1, limited(3) as 3.
- An all-at-once backup copies every row. Stepping or finishing again is harmless. `sourceConnection` returns the source.
- Single-page steps strictly decrease `remainingPageCount`, and the number of steps equals `pageCount`.
- Backups into an attached database and from temp work.
- Start failures carry SQLite's message.
- On the callback side: NULL handling, the variadic count, replacement, collation ordering, exceptions surfacing as statement errors, and per-group isolation of value-form aggregate state.